The search board keeps only the last move and the captured code for each ply, so code outside it cannot see the line of moves that led to the current node. Incremental evaluation needs that line: for every move since setup, which piece left the origin, what was captured, and what stands on the destination afterward. Null moves must stay recognisable.

Today each undo entry in SearchBoard holds the Move plus the captured code, and the only public window is lastMove(). That is enough for unmake, but a caller that wants to update evaluation tables by walking from one evaluated node to another has to know, per ply, the code that moved, the code taken, and the code that landed, which may differ from the moved code after a promotion. I will bundle these into a small value type in the header, store it in Undo in place of the old move and captured fields, and expose it by index through played(i), with index 0 as the first move. Defaulted equality lets a caller find where a cached line and the board's line part.

In make, the moved code is 0 for a drop, since there is no origin square. The landed code is only known after applyMove, so I fill it in afterward. makeNull pushes the all-default value, so its move is Move::none(). lastMove and unmake read through the new field. Tests should check the recorded triple for a plain move, a capture, a promotion, a drop and a null move. They should also check that unmake restores the position exactly.